When the connection breaks during an upload, the item simply fails, even if the break was brief and the next attempt would have worked. Worse, the server may already have stored the file or made the folder before the answer was lost, so sending it again blindly would create duplicates. Retrying the failed items of a list also loses the remote folders an earlier run made, so their contents have nowhere to go. Uploads should ride out brief failures without ever creating a folder, document or revision twice, and a retry should finish where the earlier run stopped.

Today `createFolder` calls `m_rest->createDirectory` once. A `CurlConnectionException` marks the folder and everything under it as failed with the connection text. `upload` likewise calls `uploadDocument` or `uploadDocumentRevision` once and fails the item on a connection error. The lookups that `decide` and `createFolder` rely on, `folderAccess` and `findDocument`, go straight to `getFolderAccess` and `getDocuments`, so a single dropped query also ends the item. `startUpload` rebuilds `m_work` from `m_items` on every run. Any `remoteFolderId` and `folderAccess` that an earlier run stored on its working copy are lost, so a folder's failed children that are queued again have no parent folder on the server.

Read-only queries can simply be repeated. I want to wrap the fetch lambdas of `m_rights` and `m_documents` in the shared `retrying(i, ...)` helper, keyed by the item so that pauses and cancellation apply to that item. That is why `folderAccess` and `findDocument` gain an `i` parameter, and every caller in `decide` and `createFolder` has to pass it along. The write requests are different. A broken connection does not tell me whether the server acted. Retrying them the same way as the reads would sometimes produce a second folder of the same name, a duplicate document, or a spurious extra revision.

So for writes, after a transient break, I first look at what the server now holds. `createFolderOnce` lists the sibling folders (`getProjectFolders` when `parentId` is 0, otherwise `getChildFolders`) and takes the folder whose name is the item's name as the one that arrived. `sendFile` calls `storedAfterAll`, which lists the target folder's documents and takes a document of the same name and the same size as the local file. For a revision, it must also be the existing document's id with a higher `revisionNr` than the one the decision saw. Only when nothing matches do I wait with `waitToRetry` and send again. If the check itself fails, I rethrow the original connection error, because "unknown" must not be treated as "not stored". A non-transient error is rethrown at once. The status messages and the `m_documents.update` bookkeeping in `upload` stay as they are, now fed by the document `sendFile` returns. I also pass its revision to `noteRevision`.

For retries of a list, I keep the earlier `m_work` when its size still matches `m_items`. Per index, I carry over `remoteFolderId` and `folderAccess` whenever the earlier id is positive, so items queued again land in the folders that already exist. If the list has changed size, nothing is carried over, which avoids mapping ids onto the wrong items. Each plan entry also records whether the item is queued, probably so that the run schedules only those items. Before `startUpload` reads the earlier state, it calls `stopAndWait()` so that a finished thread's writes are ordered before this read. The download side gets the same guard and keeps its written names across runs.

There are edge cases. A folder listing may already contain a folder of that name from before the upload; taking it is then fine, since adopting an existing folder is accepted behaviour anyway. A same-named document of a different size is not the one I sent. The header needs `<optional>`, `restfolder.h`, the new private methods and `startRun()` overriding into `startUpload()`.

Tests should set the retry pauses, with an empty list meaning a transient failure is final. They should check that a lost answer whose later listing shows the file sends exactly one upload request, while a listing without it sends a second one. A query failing with 5xx should be asked again. The cancel test should now cover whatever is running, including the retry waits.